The protocol test suites each repeat the same setup by hand. Every fixture resets the fake port and then the link. Several files define their own way to find and read today's dump log, and each does it a little differently (raw FILE*, ifstream with stringstream, slurp). Substring checks are written as `find(...) != npos`. The table-driven cases are reflowed one field per line by the formatter, which makes them hard to scan.

I want one shared way to start from a clean link, to read the dump log and to check for a substring, with compact tables kept readable. The tests should cover exactly what they cover today.

In this frame-reception test file, the FrameRx fixture derives from testing::Test and its SetUp calls fake::reset() and then resetLink(). The ReceptionTable loop repeats those two calls before each case, so every case starts clean. StrayBytesAreWarnedOnePerByte finds the log with a 16-byte buffer filled by DumpLogName(portNow(), name). It then reads the file with fopen/fgetc, asserts that the handle is non-null, and searches for the two "Frame error in attesa" lines with find against npos. Finally it removes the file. The other suites do the same work in their own ways: LineFaults has its own dumpName and dumpLog, ErrorLog has slurp and todaysLog, and Serial and ByteInput carry the same two-call reset.

So the need is duplication, not a defect. The shared support helpers in files.h and link_reset.h should provide these pieces. freshStart() wraps the two resets, and FreshLink is a fixture whose setup does that. dumpLogName() and dumpLog() give the name of today's log and its contents. contains() replaces the npos comparisons, and stdoutOf() handles captured output for ErrorLog. With FrameRx based on FreshLink, the fixture keeps only its replies() helper. The table loop calls freshStart() instead of the two calls. The stray-byte test reads dumpLog(), asserts fileExists(dumpLogName()), checks the two strings with contains(), and removes dumpLogName().

One detail needs care. The old code asserted the file opened before reading it. The helper probably returns an empty string for a missing file, as the old ifstream version did, so I keep an explicit existence assertion to make sure a missing log still fails loudly. Reading the log first and asserting afterwards is fine, because reading does not create the file. The log is read while the virtual clock is still on the same day as the writes, because dumpLogName() depends on portNow(). Nothing in this test moves the calendar between writing and reading, so it resolves to the same name that was written.

I could have kept a local helper per file, but that is the pattern causing the drift. I could also have made each suite call freshStart() in its own SetUp. LineFaults and ErrorLog do that, because they also delete the log. FrameRx and ByteInput need nothing beyond the reset, so deriving from FreshLink, or an alias for ByteInput, is the lighter option. The ReceptionTable loop still resets inside the loop, because each case needs a clean link and not just the first one.

For the tables, I turn clang-format off around the case arrays so that each case fits on one or two lines with its legend, wire bytes, expected reply, accepted flag, letter, data and lastId together. The values stay exactly as they are. Only the layout changes. The same applies to the LineFaults rows and to the LineFailureText cases in the serial file.

The test expectations must not move. Every case keeps its wire input and its expected ACK or SKIP reply, FAnswer letter, data and lastId, including NO_FRAME_ACCEPTED for the refused and malformed frames. The stray-byte test still requires one report for the missing DLE and one for the missing STX in today's log. The check that matters is that the whole suite passes unchanged after the helpers take over. The helpers themselves should be built so that a missing log produces a clear failure rather than a silent empty match.